The tree control can only show a single column of labels. Callers that want a value beside each item, such as a name/value property tree, have no way to show it. I'd like the control to optionally show a second text column next to the labels, with a header that names both columns. The texts should come from an overridable per-item callback each time a row is painted, so nothing extra is stored per item. A selected item should highlight its whole row. A click on the value should still count as a hit on that item, to the right of its label.

Right now the tree model is strictly one column wide. columnCount returns 1. index refuses any column other than 0 and always creates indexes at column 0. ItemChanged emits dataChanged for just that single index. data and hasChildren never look at the column, and there is no headerData, so a header would have nothing to show. Any second column therefore has to start in the model.

I'll keep a column count, m_nColumns, starting at 1, plus a std::function that maps an Id to a QString. The text is computed on demand so nothing is stored per item. When the column is toggled, I wrap the change in beginInsertColumns or beginRemoveColumns with the root as parent. A tree view takes its column layout from the top level, so announcing columns under every parent seems unnecessary. If the requested visibility already matches the current one, I only swap the callback and titles, then emit headerDataChanged. I emit that even when only the titles changed.

index accepts columns in the range 0 to m_nColumns−1 and passes the requested column to createIndex. Indexes in column 1 carry the same Id, so IdOf works unchanged. data answers only DisplayRole for column 1, and only when a callback is set. Icons, check states and the other roles stay on column 0. hasChildren returns false for any column above 0, so expansion is tied to the label column. ItemChanged now spans up to the last column, so the value cell repaints along with the label. headerData returns the stored title for a horizontal section within the current column count.

Other code has to change with this. Selection sync needs the Rows flag so the value cell shows as selected. HitTest and ItemAt map indexAt back to column 0, so a point on the value lands on its item. The control wraps all of this as a show/hide call with a virtual GetColumnText, which returns empty by default, and shows the header only while the column is visible.

A test should cover several things:
- columnCount goes from 1 to 2 and back.
- The header title comes through.
- index(1,1) data is the derived control's text, and the override was actually called.
- After selecting an item, its column-1 index is selected.
- Hit-testing the centre of a value cell returns that row's item with TVHT_ONITEMRIGHT.
- Hiding the column keeps the current selection.